HTML5 pages always declare English as their language, and projects cannot record any other. A project should be able to hold the language its HTML5 pages declare, saved in the project file and read back on load. Then non-English sites get correct markup for screen readers and search engines.

The project file reader pulls each root member through a small reader such as readDialect: it looks up the member's offset, falls back to a default when the member is absent, and refuses the file with a caption and a reason when the value is wrong. The project now carries a page language, and the writer emits "lang" only when it differs from the default. So the reader needs a matching readLanguage, and it must follow the same pattern. A missing member gives pagelanguage::kDefault, which keeps older files and default-language projects loading as "en". A value that is not a string is refused as "must be a text". A string that pagelanguage::isValid rejects is refused with that module's caption and problem text.

I call the shared caption and problem text rather than writing the wording here. That keeps the file error consistent with whatever the editing side reports for a bad tag. parseInto has to assign loaded.lang from this reader. Tests should pin down four things: an absent member gives the default, a round-trip keeps a non-default tag, and a number or a malformed tag each refuse the whole file.